On the shop settings screen, long shop descriptions or contact values in the right-hand value column get cut off, so the owner cannot see what is saved. The text should shrink to fit the cell, within a sensible minimum size, instead of being clipped. Also, the text prompt for editing the shop name or description opens with an empty field and gives no hint of what to type. It should show a placeholder naming the field.

Right now ShopValueCell builds m_value as a plain QLabel. It is styled at 14 points and right-aligned next to the title. A plain label keeps its font size, so a long description or contact string is clipped at the cell edge. I will build the value as a FittingLabel instead, which shrinks its font to fit the space. I will set its minimum point size to 8 so the text never becomes unreadable. Because the FittingLabel is stored in m_value, the existing styleLabel call and the setAlignment call still apply, and the rest of the cell code can keep treating the value as a label. Elision was the other option, but it hides the end of the text, and the point here is to show the whole value. The cell keeps its current height.

In askForText, the Alert already uses Style::PlainTextInput with a title that depends on name. It deliberately does not prefill the current value. I will give the field a placeholder using the same name check: "店铺名" for the name and "店铺描述" for the description. The existing test already checks style, tag and buttons for each section, with tag 211 for section 3 and 212 otherwise. It should also check textFieldPlaceholder for each section, and keep asserting that textFieldText starts empty.